The template declarations for guarded() and guardedSlot() in this error-reporting header split the template head onto its own line, which doesn't match the project's formatting style. Reformat them so formatting checks and future clang-format runs leave the header unchanged.

Right now guarded() and guardedSlot() each put "template <typename ...>" on a line of its own, with the function signature on the next line. The formatter configuration probably wants the template head joined to the declaration, so a formatter run would rewrite these two spots anyway. I'm only joining each template head to its signature. The bodies, the noexcept on guarded(), the try block that sends escaping exceptions to reportError(), and the lambda that guardedSlot() returns all stay as they are. The behaviour and the comments are unchanged.

I'll match what the formatter would produce rather than adjust its settings, because the rest of the codebase probably already follows that style. The guardedSlot line gets long, so I should confirm it's still within the configured column limit. Nothing else needs to change, and there's no behaviour to test. A successful build plus a clean format check is enough.